The side dock's caption fonts cannot be configured. The horizontal pane captions and the vertical titles on narrow strips always use the built-in bold face at a fixed size, whatever the view settings say about dock fonts. Users who pick a face from the document's font table and a point size for the dock should see the captions drawn in it. The captions and the narrow strip's width should grow to fit, and the pane windows should sit below the taller caption. Choosing the default entry (index -1) should restore the original look exactly.

Today SideDockState builds captionFont and verticalFont once in its constructor, with CreateFixedChromeFont(FW_BOLD, 80) and (FW_BOLD, 90). Nothing reads the view settings' dockFonts afterwards, so a stored choice has no effect. Caption height and the narrow strip width are probably measured from these fonts, so to change the fonts I also have to lay the dock out again.

I want one state method that reads CurrentViewSettings, takes dockFonts slot 0 for the caption and slot 1 for the vertical title, and replaces each font. An index below 0 gives the fixed default face. Any other index goes through CreateChromeFont with a borrowed DC of the dock window, so the point size is scaled to the display. The vertical font is drawn level and then turned, so the same creation path works for it. A free function RebuildDockFonts(dock, repaint) calls this and then Relayout. It returns quietly for a window with no dock state, like SetDockPaneShare. I am not hooking a settings-change notification here. Callers such as the view-settings code probably need to call it, and that still needs checking.

The test puts an Arial face into the document's main font table and stores 24-point bold for both slots. It then expects the caption height to exceed 13 + 10, the narrow strip to widen by more than 10, and the first pane's window to start at rect.top plus the new caption height. It then resets both slots to a default ViewFont and expects a height of 13 and the original narrow width. Last, it clears the font table so later tests are not affected.